Closing the Edit and Test Center window with its title-bar close button, Alt+F4 or at program exit throws away any fuel model entries the user has typed but not saved, with no warning. It should ask first whether to save the changes. Yes saves as Close and Save does, and the window stays open if the save is refused. No discards. Cancel keeps the window open. Close and Save and Cancel should keep closing without a question. The Test Center toggle button is also getting a keyboard mnemonic, so its caption will contain an ampersand.

Today frmEditModel::closeEvent tears the window down without checking anything, so an edit that is typed but not saved is lost without a word. I will find unsaved edits by comparing the current entries, fire-carry and herb-type choices against the model being edited. Only a loaded, editable window with a model counts. When they differ, closeEvent asks a Yes/No/Cancel question through IPrompts. A Yes whose Save fails, and a Cancel, both ignore the event.

The Save and Cancel buttons already settle the question themselves, so they must not trigger the prompt. I could reimplement their closing logic separately, but routing them through a small wrapper keeps one close path. The wrapper sets a flag around close(), and closeEvent skips the question while that flag is set. The prompt has to sit over the editor rather than the main window. Escape should answer Cancel, which belongs in the prompts tests.

In the editor tests, the test that types a depth and then calls editor->close() now hits the question. It needs prompts->ExpectYesNoCancel answering No, with a comment saying why. After that, the EditorClosed and CloseAll expectations still hold. The cmdTest captions become "T&est Center >>" and "<< T&est Center", so the checks in the tests should strip '&' before comparing. cmdTest_Click has to do the same when it reads its own caption. Tests should cover No, Cancel keeping the window, and Yes with a failing Save keeping it open.